The test suites have grown padded: tests check behaviour beyond what their names promise, and comments restate the code beneath them. They should be trimmed so each test reads as exactly what it claims to pin down, while keeping the documented behaviour covered.

Here the ThumbnailQueue test is named HoldsEachRowOnceAndDropsTheOldest. After checking that the queue holds 6, 7, 8 and that feeding 6 again leaves that order unchanged, it also calls Clear and expects the rows to be empty. That last check is unrelated to the test's name, so I drop it and let the test end on the no-reorder assertion. I still need to look at whether anything else exercises Clear; if nothing does, it probably deserves a small test of its own rather than riding along here. The comment over addPictures only restates the loop, which builds p0.png, p1.png and so on through picture(), so it goes.

This matches the trimming in the neighbouring suites, where repeated add-then-show sequences collapse into a showFiles helper and surplus assertions are dropped. Nothing in the code under test changes. The remaining assertions must still pin the dedupe, the eviction of the oldest row, and that a repeated feed keeps the order.